The toolbar's right-click menu, which lets users show or hide each tool, cannot be tested. It is built and run modally in a single step, so a test cannot check its entries or toggle them. It should be reachable without popping up, so its behaviour can be covered by a test.

Right now `showToolMenu` builds a stack `QMenu` and adds one checkable entry per action in `m_toolBar`. Each entry starts checked according to the tool's visibility, and its `toggled` signal is wired to the tool's `setVisible`. Then it calls `exec` on the menu. Because the menu only exists inside the blocking `exec`, a test has no way to look at it. I will move the building into a separate const method that returns the menu in a `std::unique_ptr<QMenu>`. `showToolMenu` then just calls `exec` on that result at the mapped global position. The menu has no parent, so owning it through a unique_ptr keeps it alive while `exec` runs and frees it afterwards. The header needs a `QMenu` forward declaration and a comment on the new method.

A test should build a `ContentView`, get the menu, and check that it has four entries. It should check that the third entry is "Save As JSON" and starts checked. Unchecking it should hide the `savejson` action while `savecsv` stays visible. A fresh menu should then show that entry unchecked, and checking it should bring the tool back.